Two of the two-host deletion tests each carry their own copy of the same long sequence. The sequence holds host A's LUN deletion at a chosen request, or pauses the host so the deletion stalls in its rescan. It then kills A's service, and clears the fault and resumes the host afterwards. The copies have already begun to drift, and any fix has to be made twice. I want one shared way to "kill A's deletion at this step", with no change to what either test checks. The suite's fixtures also each redefine the same vdsctl-running helper. That helper should live once, in the common base.

Both TwoHostDelete tests that kill a deletion midway run the same block. It clears the appliance's log. If the step names a request, it posts a "drop" fault gated on "cut" for that request with the step's skip. If the step names no request, it pauses m_host. It then starts "delete-lun <name>" in the background and waits, within two_host_e2e::kStepBound and polling every 20 ms, until the log counts more than `skip` entries of the held request. In the rescan case it sleeps one more second, because the rescan's first pass finds no change on the held host and waits. Then it kills A's service, waits for the background command, clears the faults and resumes the host. Only after that cleanup does it assert that the step was reached.

The copies already differ. The first test builds the Background itself with m_root / "delete.out" and Errors::apart. The second goes through StartA with "delete.out". Both also lean on a local `request` that, judging by the log counting, is the step's request or "lun-offline" when the step has none. I'll fold all of this into one protected member of TwoHostDelete. It takes the appliance, the LUN name, the step's request as a C string and the skip. It works out the held request itself: the given one, or "lun-offline" when the string is empty. It uses StartA, which the second test already relies on. I still need to confirm that StartA gives the first test the same output file and error handling as its hand-built Background did. I'm fairly confident it does, but it needs a look.

I'll have the member return whether the step was reached instead of asserting inside it. A gtest ASSERT in a non-void function doesn't fit, and returning early from a helper would skip the cleanup. Keeping the fault clearing and m_host->Resume() unconditional, before the caller's ASSERT_TRUE, matches the ordering both tests have now. A missed step therefore still leaves the appliance without faults and the host running for the next loop iteration. The sleep stays tied to the empty-request case only. The wait condition keeps comparing the count against the skip exactly as now, strictly greater. The comment on the declaration should say plainly that the hold is at the (skip+1)-th matching request, or in the host's rescan after the offline.

Edge cases to keep: an empty request must pause the host and post no fault. A non-empty one must post no pause. The log must be cleared before the command starts, so that counts from earlier iterations of the step loops don't satisfy the wait too early. Both tests loop over steps, so the per-call clearing and resuming are what keep iterations independent.

Separately, several service-test fixtures each declare an identical Vdsctl(arguments) that runs vdsctl_e2e::Vdsctl with stderr kept under m_root. That belongs on vdsctl_e2e::ServiceTest next to StopService, and it can be const since it only reads m_root. The per-fixture copies then go away. Any fixture that calls it from a const context benefits, and none should break, because the signature is otherwise the same.

No new test is needed. The existing two tests are the check, and they should pass unchanged. That covers every step of each loop, including the rescan steps that pause the host and the mapped and unmapped cut variants in the restart test. Any fixture that used Vdsctl must still compile and behave the same against the base-class version.